In playback, every frame of a recording redraws each pane's whole picture, even when the frame changes only a few blocks. We want the next frame of a recording played on to redraw only what changed: the blocks its record carries, plus the places where the pane's texts were drawn over the last frame. To do that, the viewer has to know where each frame text actually landed. Today drawing a frame text reports nothing, so the old label, time or position text cannot be painted over on the next frame. Drawing a frame text should tell the caller where it drew.

Right now Dc::DrawFrameText returns void. When the context has no painter, the mode is TRANSPARENT and DT_NOCLIP is not set, it blends a cached, pre-rendered ink image into the box, clipped by the clip rect. In every other case it falls back to DrawText. Nothing tells the caller which pixels were touched. In DrawPane the three texts (label, frame time, position) are drawn over the picture. If only the changed blocks get redrawn on the next frame, old text pixels outside those blocks would stay on screen. So I need each text's footprint, and I will have it returned instead of making the caller guess from the box.

I'm returning a Rect that holds every pixel the call may have changed. On the fast path that is the ink's rectangle placed at box.topLeft() plus rendered.at, intersected with the clip area. That is tighter than the box, which matters because the box for the time text runs 25 pixels left of the pane. When the blend fails and DrawText runs instead, the honest answer is the clipped box. On the painter or opaque path it is also the clipped box. With DT_NOCLIP, text may land anywhere, so I return a huge rectangle. On the fast path, empty text, an empty box or null ink return an empty Rect. An empty intersection also maps to an empty Rect, so a caller that unions these never picks up a bogus area.

The pane code stores the three rects and hands them to its per-pane repaint bookkeeping. That bookkeeping also relies on a reader that reports changed blocks since its last read. Both are covered in other files.

The test should pin down the contract and not the exact rect. I render a noise picture, then render it again with the text, and check that every differing pixel lies inside the returned rect and that some pixel did differ. I run this with and without a painter; a prior FillSolidRect forces the painter path. The cases should cover a clipped box hanging off the left edge, a box beside it, and a box running past the corner of the surface with no clip.